Across the test helpers, benchmarks and clip-generating tools, every `testing_support::ClipSpec` value goes by the bare name `spec`. That name is generic and says nothing about what the value describes. Readers have to look back at the type to know it is a clip description. The name should say so directly and be the same everywhere, with no change to what any clip looks like or how it is encoded.

Today `CustomClip` takes its `ClipSpec` as a parameter named `spec`. `Clip` builds a local `spec` from the format, `kFps`, `kFrames` and `withSound`, then hands it to `CustomClip`, which passes it on to `testing_support::WriteTestVideo`. The same bare name recurs in the encoder internals: `WriteTestVideo`, `DrawFrame` and `DrawTone`. It also recurs in the benchmark `Run`, the standalone generators' `main` functions, and the TrackBar and AudioSink tests. I plan to call it `clipSpec` in every one of these places so the name carries the type's meaning. The parameter name on the declaration of `WriteTestVideo` in its header probably should match too, and that still needs a look.

This is a rename only. No field, value or call order changes, and the cache keyed by name in `CustomClip` stays as it is. So no new test is needed. The existing tests that encode clips through `Clip` and `CustomClip` should keep passing unchanged, and the build confirms that every use was caught, since a missed `spec` would no longer compile.